Edits to long lines under the whole-line highlighters (make, merge, message, diff) do not always update the line's colouring, or the lines after it, when a character at the start or end changes. They should. After any edit, these highlighters should show what a full run over the line would show, without repainting every long line from scratch.

Today DrawHighlighted counts HighlightPlain and HighlightDiff as stateless. For them it draws only the visible columns of a long line and takes the line's width as the end column. Diff is now being made to leave hilit marks in rows, as are make, merge and msg, and KeepsHilitMarks will list it. If a row that keeps marks is still treated as stateless, the pass that writes those marks never runs after the row changes. The marks then go stale, and the line's class, which comes from its first characters, no longer matches what was drawn. So I make the stateless test also require !KeepsHilitMarks(b, proc, row). A marked row then goes through the same known/stale path as the other stateful highlighters. Plain stays unchanged unless KeepsHilitMarks says otherwise. The Sh and CatBs exclusions stay as they are, and I update the comment to say why marked rows count as stateful.

The highlighters themselves need to switch from More() to Resume/Step so that they leave marks. That is why the mark tests now include these procs and pieces such as "<<<<<<<", "From: " and "+". A test should type each class-deciding prefix at the start of a very long line, one at a time, and check that the line and the rows after it match a whole run.